Log file paths are global state, and the logging header lives in the app layer even though low-level code everywhere includes it. Tests and the core should each own the set of log files they write, so a test writes logs only where it chooses. Low-level code should not depend on the app layer to log.

Right now GxSetUpLogs configures process-wide paths through SetDebugLogPath, SetErrorLogPath and SetDeviceLogPath, then clears files with DeleteDeviceLog and friends. Tests read the result back through the global GetLogPath. Every test therefore shares one hidden file configuration. Moving GxLog into base and the file writing into a platform-level GxLogFiles object fixes the layering. GxSetUpLogs then takes that object explicitly, and GxCore owns one as its first member, so the logs outlive everything that writes to them. GxCore also installs it with GxSetLogSink.

The game-folder fixture has to follow. It switches to base/GxLog.h and includes platform/GxLogFiles.h. It also gains its own m_LogFiles, so tests such as LogsStartFreshOnlyWhereAsked can pass it to GxSetUpLogs and query GetPath on it. Each test gets a fresh fixture, so no paths leak between tests. I still need to check in SetUp and TearDown whether this instance should be registered as the sink, and that the sink is cleared afterwards. The existing test should keep pinning down three things: device.log is always emptied, error.log survives unless cleanup is requested, and the debug path resolves under the save folder.